Several report kinds (7, 9, 10, 54, 58, 59) are text tables, yet today they produce nothing as reports. They should write their tables with amount columns lined up at consistent byte widths, budget tables included, and tests should hold both the text and the alignment so that regressions show up.

The test helper file offers expectGolden. The one-series report test checks alignment inline: it takes each line with a tab, measures the part after the first tab with ravlet::ByteWidth, and requires every such width to match. That check assumes a single amount column. The text tables have several right-aligned columns. The budget ones (58, 59) have a left-aligned label cell before the numbers, which ReportLayout::cells already leaves unpadded as the first cell; its new rightAlignedFrom parameter defaults to 1 and so keeps that behaviour. So I want a shared helper, expectAlignedColumns(text, firstRight). For each line with at least one tab it checks that every cell from firstRight on has the same byte width on every line as in that column's first appearance. A negative firstRight counts from the end, so the default -1 checks only the last cell. That reproduces the old one-series check, and the one-series test can call the helper instead of its own loop.

I count bytes inline, giving one byte to characters up to 255 and two to others. This likely mirrors ByteWidth, but that needs a look. Widths are keyed by column index in a std::map. Lines without tabs, such as headings and rules, are skipped. Tests should cover goldens, alignment, the empty chart, and amounts wider than the default columns.